The track measurement page's graphs place readings where the GPS reported them. They take no account of the receiver's lag or of where the antenna sits on the instrument. Readings the GPS never placed end up at 0° 0° and distort the map, section and profile distances. The graphs should use the corrected positions from the settings and leave unpositioned readings out, so they agree with exports.

Today the page's graphs rebuild the track and place each reading at its raw stored fix. A reading taken before the GPS side had any fix sits at a provisional position of 0° 0°, or at a stale live one. When such points are projected in metres from the first fix, they make a wild outlier on the map, stretch the section's distance axis, and skew the profile's distance range. Exports are moving to lag- and offset-corrected positions that mark readings without a position, so the graphs should follow. I have each track point carry a positioned flag and count the metres from the first reading with a position. Each graph then skips unpositioned points wherever it places readings. That is better than each painter re-deriving "located" from the fix's coordinates. The track is rebuilt first and corrected from the settings. Readings without a position are dropped from the gridded map, and the section is not painted with fewer than 2 positioned readings. The profile still spreads every one of its latest readings evenly over the width, but its distance axis covers only the positioned ones among them.

Edge cases are a session with no positioned reading at all, a lone positioned reading, and zero lag and offset, where positions must match the raw fixes exactly. Tests should pin the section refusing with one positioned reading and the profile distance ignoring unplaced readings. They should also pin the map's 4-reading threshold counting only positioned measured readings, though that last point still needs a look in the painter.